The log's text editor loses or misplaces work in several ways. A double click beside an open editor stores its text but then opens a second editor, which surprises users. Reopening a label while another text is being typed has to store that text first. When the text file cannot be written, for example on a full disk, the text must stay in the editor, nothing may be linked, and the user must be told which file failed and why. The editor should stay with its step when the log scrolls or the window narrows, and link its text from that step. Finally, a short or emptied editor is too narrow to double-click.

Today a double click elsewhere while the editor shows does two things: it commits the open text and then opens a fresh editor at the new spot. The old test pinned that down by expecting the editor to be showing afterwards. In practice the user double-clicks away to finish typing, not to start again, so the second editor only gets in the way. I want that double click to commit and nothing more. The emptied case needs the same rule: an editor whose text has been cleared stores nothing, and the click still must not open a second one at steps 8 or 9. Reopening an existing label is different, because the user asked for that label. There the open text is committed first (record 1 linked at step 2) and then the label's editor opens on record 1.

The failure path is the riskier part. I have to check how commitText orders its writes today. If it writes the data file's link before the text record, or drops the editor before knowing the text file write succeeded, then a write failure leaves a dangling link or a lost text. The rule I want holds for new, re-edited and emptied texts alike, in both the engineering and description files. The text file write must succeed before anything is linked or any label is drawn. On failure the editor stays showing, the well's snapshot is unchanged, and the view still commits cleanly. The one message starts with a fixed prefix, one wording for a text that could not be stored and another for one that could not be deleted. It also carries the file's path and the system's reason, such as "No space left on device", so the user can act on it. Once the disk has room again, repeating the same commit has to work: link 1 with the right text, or link 0 for an emptied text.

For the tests I can use the faulty file system to fail only writes to the .etxt or .ltxt path while the data file stays writable. That separates "text not written" from "link not written".

Placement is the third problem. The editor probably keeps only its pixel position, and the commit probably works out the step from that position. After a scroll or a resize this links the text to whatever step now sits under the editor. Instead the editor should hold its step (35 in the test, visible step 15 when scrolled to 20) and recompute its left edge from that step when the log moves. When the step leaves the screen, through a scroll far past it or a window narrowed to 10 steps, the editor is parked off to the left at -165 pixels. The follow call reports that so the caller can close or hide it. In every case the commit must link step 35 and no other of the 100 steps, and undo must take it back.

Sizing is small but real. A width taken only from the text gives "abc" 300 twips plus padding, and an empty editor almost nothing, so a double click on it is hard to land. I'll clamp the width to at least half an inch, 720 twips. The size cases then move to longer strings ("abcdef", "abcd" at 14 point) so they still test growth above that floor, and they also cover "abc" and the empty string at 720.

Other callers need a look too. The GUI tests expect a text still being typed to be stored before exit, close, New or opening a well. Deleting text also needs the same failure reporting when a record cannot be freed.